The screenshot tool that produces the README's images and sample report PDFs covers only single-death cases: the plain division, the 'awl, the exclusion, the prepared case and the largest case. It has no example of an heir who dies before the estate is divided. That case now gets a results window with each later problem and the combined table shown under the lines, and its own report, but the README has neither a picture nor a sample PDF of it. The tool should also shoot that window and write its report, using a simple, recognisable example case.

Right now the tool's shootCase does two jobs. It divides an EstateCase with DivideEstate and calls window.showDivision. Then it runs the timed sequence: it grabs the window, opens the problem explanation and shoots it, opens the print preview and shoots it, and closes with the done button before window.exec. A successive division is shown through showSuccessiveDivision, which takes the later deaths and the result of DivideSuccessive. So I can't reach the shooting steps through shootCase without also going through its single-case setup.

I'll split it. A new shootShown holds everything from the QTimer sequence through exec and assumes the window already holds a division. shootCase keeps its signature and body, except that it calls shootShown at the end. None of the existing cases change. For the new case, main calls window.showSuccessiveDivision itself and then shootShown with "later-death". I could instead give shootCase an overload or a flag for the successive case, but that would mix two sorts of input into one helper. Separating "show" from "shoot" is the smaller and clearer cut.

For the example I want something a reader checks at a glance. A man leaves a wife, two sons and a daughter, with an estate of 24000. One son dies before the division and leaves his mother, a full brother and a full sister. deadSon builds the first case, derives its entry-window state, and returns one LaterDeath whose heir is "sons". Its own case has mother, fullBrothers and fullSisters, and its same mapping ties them back to wives, sons and daughters in the first problem. The helper assigns the first case through a reference so that main keeps both pieces. showSuccessiveDivision throws if the division was refused, is empty, or its first problem isn't Divided. This example should divide cleanly, but if the engine refuses it the tool will stop on that exception rather than write a misleading picture.

The report part runs only when the tool is given a reports folder. writeReport is built around the single-case report, so I won't stretch it. Instead I call results::buildSuccessiveReport with a fixed QDate(2025, 3, 16) so the PDF's content doesn't depend on the run date, pass it to writeReportPdf, print any error to stderr and bump failures. That keeps the exit code meaningful. DivideSuccessive is called a second time there rather than kept from the shot. That costs little and keeps the two uses independent. The file needs the successive_report header.

The check is the output. results-later-death.png and its explanation and preview shots should show the first problem's lines with the later problem and the combined table in the view under them. report-later-death.pdf should place those further sections after the results and before the problem section, which is where sections() now puts them. The earlier shots should come out unchanged.